Several test files each carry their own copy of the "Searchly" engine JSON inside a hand-written engines file. These copies are byte-for-byte duplicates, so changing the sample engine means editing every test that embeds it. The goal is to define that engine once and share it across tests. Each test still supplies its own second engine, and test behaviour stays the same.

Right now this test builds kEngines as one raw string literal: an object with an "engines" array holding a Searchly entry and then a Plainly entry. The Searchly block matches character for character the one in at least one other test, the CLI-style test that uses RunCliCommand. The Plainly blocks are genuinely different. The one here uses GET, a "seite" paging parameter, "Keine Treffer" and results_start_texts. The other test's Plainly sets "post": true, uses "n" and has an empty no_results_text. So only Searchly is truly shared. I'll move it into a support header, UserEngineSamples.h, as kSearchlyEngineJson, together with an EnginesFile helper that wraps engine objects into the {"engines": [...]} document.

Each test keeps its own kPlainly as a std::string and builds kEngines via test::EnginesFile(kSearchlyEngineJson, kPlainly). kEngines changes from const char* to std::string, so any place that passes it where a C string is expected probably needs .c_str() and still needs a look. The order must stay Searchly first, then Plainly, in case tests pick engines by index. EnginesFile has to insert commas correctly between entries. A small test of the helper should check that its output parses and round-trips both engines with their fields intact.